The struct carrying a symbol's fill and border colours is named after groups, but it describes how any plotted symbol is painted. The Piper diagram's TDS circles and text labels use it too, and new tests drive it directly. The name misleads readers, so it should describe the symbol's colours. The legend's text position also adds its 20-unit offset to `x0` in plain `int`, which can overflow for extreme legend positions. It should be computed as widely as the line's vertical position already is.

Today `couleurs_groupe` returns a `GroupColours`, which is a fill and a border. `dessiner_symbole` takes it, and so do the legend loop and the Piper drawing's `cercle` and `etiquette_texte`. Nothing in the struct is tied to groups. It is the two colours a symbol is drawn with, so I rename it `SymbolColours` and keep the function name `couleurs_groupe`, which still picks the colours per group. The rename has to reach the header declaration, the defaulted `operator==`, the test expectations in `CouleursGroupe.ColourModes`, the Piper file and the new painter test for hollow black-and-white symbols. Any other user of the old name still needs a search. A type alias for the old name would avoid touching callers, but two names for one thing is what I want to get rid of.

In `dessiner_legende`, `line_top` is already built as `std::int64_t`, but the text's x is `style.x0 + 20` with `x0` declared `int`. That sum is done in `int` before `units.dim` sees it, and `units.dim` probably takes a 64-bit value since it already receives `line_top`. Extreme values of `x0`, like those a random-drawing stress test might feed in, could then overflow. Writing the constant as `std::int64_t{20}` makes the addition 64-bit. The symbol column passes `style.x0` alone, so it has no addition to overflow. A test should pin the colour equality results per mode, as today. It should also check that the legend text position is right near `INT_MAX`.